The picture and sound generator sources should be able to build together as one combined translation unit. Today they can't: each file keeps its own helpers in an anonymous namespace, and several short helper names are reused across files. Examples are the enemy frame builders in this file, a `kW` constant that means different things in different files, and a private copy of the full-turn constant. Combining the files should compile cleanly, and every generated image and sound should come out the same.

In this file, each enemy frame comes from a helper in an anonymous namespace inside vesk::gen: beetle(int), spiny(int), bee(int) and hopper(bool). makeEnemies, makeBees and makeHoppers paste those frames into strips. When several sources share one translation unit, all their anonymous namespaces in vesk::gen become a single scope. Any other file that uses one of these short names then clashes with them. That file might define a helper or local called bee or hopper, or an enemy-related name; I still need to check which. A clash with hopper(bool) or bee(int) is the risky case. If the other definition has a different parameter list, it becomes an overload and the build succeeds quietly, possibly calling the wrong one. So I rename all four helpers with a Frame suffix, which describes what they return. Wrapping each file in its own named namespace would also work, but it touches more code. Renaming keeps the public make* functions as they are.

Other files need the same treatment. The items file's kW and kH become kUnitW and kUnitH, because another generator has its own kW = 320. The duplicated kTau becomes a single inline constexpr in the shared header, and the local copies go. A test should compare the generated enemy, bee and hopper strips, and the other outputs, byte for byte with their current versions. It should also build the sources both separately and combined.